Today the number-appending helper for fixed-width record fields takes a record-name callback plus a field name, and it builds the out-of-format refusal itself. Callers should decide the whole refusal, so the helper no longer needs to know about records and field names.

Right now acrescentaNumero takes a std::function<QString()> that names the record and a separate QString campo. When numeroCabe rejects the value, it calls registro() and throws valorForaDoFormato built from that name, the field and the value. So the helper is tied to one refusal shape and needs two arguments that only matter on the failure path. The only real caller I know of is Registro::acrescenta, which already has identificacao(), the field name and the value on hand, so it can build the refusal itself. I'll have the helper take one std::function<Refusal()> and throw whatever it returns. The refusal stays lazy, so identificacao() still runs only on failure, as the header comment promises.

The lambda in Registro::acrescenta captures by reference, which is fine because it runs before the function returns. The header comment needs rewording. The test should build the same refusal in a recusa lambda, check that the message text is unchanged, and check that accepted values still append after the existing "<".